Volten ignores other programs that ask the system not to idle, sleep or shut down. A video player or package update can be running, and Volten still enters its leave state, locks the screen and runs its final action. It should respect another program's idle block until it ends, with idle counted from that end. It should also show every such block, with its reason, in the awake reasons.

This header holds the Platform struct. Each port in it defaults to a do-nothing backend, so tests and platforms without support still get a working object. Today there is no port for other programs' inhibitors, so MainState has no way to ask who is blocking. I am adding an Inhibitors port in the same shape as the rest. That means a NullInhibitors() declaration, a pointer field defaulting to it, and a note in the comment that the null backend reports no inhibitor. The null backend returns an empty list. The Linux platform chooses a logind-backed implementation and wires it into Get().

The port is read through Blocking() and Watch(). MainState re-reads the list on each change and keeps the result as separate entries. Idle blocks feed the awake mechanism, so they hold the leave state the same way a pause does. Sleep and shutdown blocks are only shown, because the final action presumably checks them itself when it is due. The test should pin several things down. The state watches the list at construction, and the reasons text shows both kinds of block. Nothing locks while an idle block stands. Once the list clears and the watch fires, the lock comes one idle period after the block ended.